The main window cannot be tested without touching the real machine. Its settings go through the engine singleton into the registry, and the tests have to write real values under the product key and the Windows Run key, then restore them. The release date also comes from the singleton. This makes the tests depend on the machine and its rights, and it leaves state behind when a test fails. The main window should be handed its settings, version and release date. Its tests should then run entirely in memory and still pin first-run defaults, the start-with-Windows entry, update prompts and tray behaviour.

Right now the main-window tests build `CScanDialog` from a start-scan flag, the fake scan service and a progress dialog. Every setting lives in the registry. A `SettingsSandbox` clears, sets, reads and removes values under the product key, and it compares the Run value with the quoted module path. The release-date check reads `CCorvaneEngine::Instance().ReleaseDate()`. So the window itself reaches into the engine singleton for settings, the start-up entry and its version strings. That is the actual cause: no test can stand between the window and the machine.

My plan is to give the window everything it reads, bundled together. That bundle holds the scan service, a settings service, the progress dialog, and the version and release-date strings. The settings dialog already works through a settings-service interface with read/write, the start-with-Windows entry and the schedule. Its engine-backed implementation should move out of that dialog into one system-settings object, so the program and both windows share it. I could keep the sandbox and only fix its cleanup, but that still writes to the machine and needs the rights for it. Passing the dependency in is the cleaner fix. With the version and date passed in, the tests can state literal strings ("3.0.6", "08/12/2026") rather than echo the engine.

The progress dialog should get its scan service when it is built, so `Prepare` only takes the section selection. The tray handling is large enough to live in its own part of the window: icon id, whether the icon is added, and the prepared menu. The tests reach it through the window. A few test-only peeks at internal flags, such as whether an automatic scan is armed or an update check is manual, should go. Behaviour can pin the same things. A manual check answered once must not ask again when a second "available" message comes. With automatic updates on, the start-up check's "none" result is reported in a prompt titled "Aggiornamenti". The started-scan count already covers the one automatic scan.

For the in-memory settings, the fake needs a store, a `Get`, a `WriteSetting`, and a flag for the Run entry. The fake scan service probably writes the stored problem count itself, so it needs a pointer to the same fake settings. One test checks a control before the start-up message pump has run. So window creation should be separate from opening-plus-pumping.

Edge cases to keep pinned. On first start with empty settings, the four defaults are "true", "false", "true", "false", and the Run entry appears. Stored choices must survive a start, and a stored "false" for start-with-Windows must leave no Run entry. The tray menu's yes/no checks must follow the setting, and each command must flip both the value and the entry. A start that fails must leave the stored problem count alone. The problem-count label and gauge must follow whatever is stored, including an empty value.

Elsewhere, the program's wiring has to build the system settings and online services, and hand them through the window's links to the settings, startup-manager, send-log and custom-solution dialogs. The engine-facade tests probably take over checking the real registry and Run key, so the real path stays covered somewhere. I still need to look at which callers of the removed engine formatting and repairing helpers are left.